Text pulled out of PDF pages comes out wrong for simple fonts that rename glyphs through an encoding's /Differences array. Only the base encoding and any ToUnicode CMap are used, so codes that a font reassigns map to the wrong characters. Codes whose destination is several UTF-16 units, such as ligatures like "fi" or multi-unit CMap entries, also collapse to their last unit. The extracted text should reflect each font's /Differences glyph names and keep every unit that a code stands for.

Today CPLoadPageFonts loads each page font's map from its encoding and, when a ToUnicode stream is readable, from its CMap. A font whose name cannot be read still gets a map from its encoding alone. In neither case is the /Differences array consulted. CPMapCode returns one uint16_t per code, so any code that means several units keeps only the last of them. The map code in the other file already records destination units and glyph names in a shared pool. What this file still needs is a way to feed /Differences in and a way to read every unit out.

After each map.Load, in both the name-failed path and the normal path, I call a small LoadDifferences helper. It skips an invalid map and otherwise asks the source to ReadFontDifferences, passing a callback that forwards each code and glyph name to SetGlyphName. I load the differences after the encoding and CMap, so this step only adds glyph names on top of the map those two produce. I ignore a read error on purpose: a font whose array cannot be read should keep the map its encoding and CMap give.

For the output I add CPMapCodeUnits next to CPMapCode and keep the single-unit call for existing callers. When there is no context or the font index is out of range, it returns the code unchanged as one unit. A test should cover a simple font with a /Differences entry naming a ligature, plus a CMap destination of more than four hex digits. It should also cover a font whose /Differences cannot be read, to show its mapping is left as before.